The build version and date, command-line handling, process setup and termination-signal handling sit in the GUI application's folder, and signal handling is tied to the main window. A planned command-line tool needs these pieces without pulling in the window, so they should stand on their own.

Today App builds TerminationSignals from the log, the MainView itself (*viewModel.view) and a callback that cuts the held request. So the signal code knows the window type directly, and the build-info headers live under App/. A separate CLI front end that parses its own arguments and prints the version cannot include these without depending on the GUI layer. I move the process-level headers into a Process/ area. TerminationSignals then takes a small window-facing object instead of MainView. That adapter stays in App/ and wraps the view, so only the GUI side knows about MainView. The held-request enum moves out as HeldRequest, and MainView keeps Request as an alias so existing uses still compile. I prefer this to forward-declaring MainView in the signal code, because that would still leave the dependency in place.

In App, the adapter member has to be declared after viewModel and before terminationSignals. Members are initialised in declaration order, so the view exists when the adapter wraps it, and the adapter exists before the signals hold a reference to it. Every include of the moved headers needs updating, including the emulator headers and the entry point. The tests that build TerminationSignals directly now need a WindowTermination first. The tests should still show that a termination signal closes the window only after the held request ends, and that recording still writes every row.